The viewer's display options live in a free-standing global, `displayOptions`, next to the scene that actually uses them. The scene draws, culls, fits the view and colours by height according to its own settings. The global has to be kept in step with them, and the tests poke the global directly. The options should belong to the scene, so there is one place where they are read and changed. Tests and small tools that toggle culling, fitted view, height colouring, the renderer or extended keys should go through the scene and no longer touch a separate global.

Today the GL viewer tests flip behaviour by assigning to `displayOptions`. Examples are `displayOptions.extendedKeys` before sending 'c', 's' and 'h' to `onKey`, `displayOptions.cullHidden` before `BuildDisplayLists`, and `displayOptions.fitView` before `PlaceOpeningCamera`. The new scene code reads everything from `settings_.options`: `DrawFrame`, `ProjectionFor` checking `fitView`, and `Preparation` copying `cullHidden`, `levelOfDetail` and `ambientOcclusion`. With the options owned by `Scene`, a test that keeps writing to the old global would change nothing the scene sees. Its assertions would then quietly test the default path.

I am giving the scene an `options()` accessor that returns a mutable reference. Callers write `scene.options().cullHidden = true` and the next rebuild picks it up. I could have kept the global and copied it into the scene before each build. That brings back the duplication I want rid of, and every test would need to remember the copy. A setter per field would be heavier than the code needs, since tests only assign booleans and an enum.

In this test file, every assignment moves to `scene.options()`. That covers the extended-keys loop and its reset at the end, the `ViewerCull` teardown, and the two cull tests that alternate `cullHidden` around `BuildDisplayLists`. It also covers the `ViewerOptIn` teardown resetting `fitView` and `colourByHeight`, the fitted-view test and the colour-by-height loop. The surrounding logic stays as it is. Teardowns still restore `sphereRadius`, `nearPlane` and `farPlane`, and the checks on `scene.spheres()` against grid sizes are unchanged.

Other places change in the same way. The impostor tests set `renderer` to `Renderer::impostors` before `InitDisplay` and toggle culling and height colours. `ListsPicture` passes `scene.options()` into `ListRenderer::Build`. The small program that prints radius, tessellation and cull state reads `cullHidden` from the scene. The key-handling code now holds the binding table and gates the extended keys on the options. It probably needs to read `extendedKeys` from the scene too, and I still need to check that. Every remaining reference to `displayOptions` in the project has to go, so the build will catch anything I miss.

One edge case matters. The scene is a global that persists across tests, so a field a test sets stays set unless the test resets it. The existing teardowns and trailing resets already cover `extendedKeys`, `cullHidden`, `fitView` and `colourByHeight`, and they must keep doing so through the new accessor. Otherwise one test's culling would leak into the next test's sphere counts. `renderer` is set in setup and is only read when the scene starts, so changing it later would not switch renderers.

The tests should show that toggling through `scene.options()` really reaches the scene. With culling on, `scene.spheres()` equals the grid size minus the enclosed spheres, and with it off it equals the full grid size. Culled and unculled pictures must match. The fitted view must hold the whole grid, height colouring must yield violet-to-yellow pixels only when on, and the extended keys must act only when enabled. These are the existing assertions. Passing them through the new path is the evidence that the move worked.